The proxy head tests set up their own proxy driver by hand. Starting it, stopping it, checking before and after each test that it is still running, and printing diagnostics on failure are all copied into this fixture, and they probably repeat what the other proxy suites already do. That boilerplate can drift from the shared behaviour and is easy to get wrong. The fixture should use the common single-level suite setup for the driver, keep only what is particular to it (the recording origin), and still fail clearly if either the driver or the origin did not come up.

Today ProxyHeads derives straight from ::testing::Test. In SetUpTestSuite it creates a recording_origin, builds a proxy_driver through proxy_driver::single_level(), and starts the proxy only if the origin started, tracking both in one `started` result. TearDownTestSuite stops the proxy and reports a failed stop. SetUp and TearDown check proxy->running(), and TearDown writes diagnostics to std::cerr when a test has failed. All of this driver handling is generic, so I want the fixture to derive from zandrel_test::single_level_suite<ProxyHeads, 1>, which probably owns the driver (and an nginx this suite does not use) along with the running checks. I still need to confirm that it exposes `proxy` under the same name the test bodies use, or those bodies have to change.

The fixture keeps only the origin. SetUpTestSuite calls the base first and then starts the origin into a separate `origin_started`. TearDownTestSuite calls the base teardown and then resets the origin, so the proxy stops before its upstream goes away. SetUp calls the base SetUp and then asserts `origin_started`. I drop the TearDown override because the base probably does the running check and the diagnostics dump. That lets me remove <iostream> and the proxy_driver using-declaration. The proxy now starts whether or not the origin started, which is acceptable because SetUp still fails every test on a missing origin.

The existing test bodies, such as UploadsOfAnySizeReachTheOriginWhole, should pass unchanged. Confirming that they still fail loudly when the driver dies mid-test depends on the base suite's TearDown, which I should check.